Script-made graphics never reach the screen. A clip created by script with createEmptyMovieClip has no character behind it, so it never appears in the display tree, and nothing placed inside it shows either. Vector drawing done from script (lineTo, curveTo, beginFill and the like) is not rendered. setMask has no visible effect: the masked clip draws in full, and the mask clip draws as an ordinary clip. Movies that build their visuals procedurally come out blank or wrong. The wanted result is that these clips, their drawings and their script masks render the way the player shows them.

Today MakeNode looks up the object's characterId in movie.characters. It returns false when the lookup fails and the object has no text, so AppendChildren drops that object. A clip made by createEmptyMovieClip has no character, so it disappears along with all of its children. AppendChildren also only walks timeline.List(). Nothing converts a timeline's script drawing or its script mask into nodes, even though the renderer side is learning about DisplayNode::drawing and DisplayNode::mask.

For the clip with no character, I keep the early return only when obj.instance is also missing. Otherwise I copy the fields a group needs: depth (clamped to 0..0xFFFF as elsewhere), matrix, colorTransform, blendMode, visible, filters, cacheAsBitmap and opaqueBackground. Then I recurse with AppendChildren. characterId stays unset. I considered inventing a fake character instead, but that would pollute the characters map and its lookups. Building the group directly is narrower.

Drawing and masking go into a helper called at the start of AppendChildren. If the timeline has a drawing and Snapshot() returns a shape, I push a Shape node before the children, because the drawing sits underneath the clip's children. It has no real depth. The damage code treats a drawing's path step as one past the largest depth, so it has its own slot. reserve should count that extra node.

For the mask, I lock the weak t.mask. I skip it if it is gone or if it is the clip itself. I look up its placement with PlacementOf and its full matrix with ConcatenatedMatrix, and give up if either fails. I build a separate node from a copy of the placement with clipDepth cleared, so it counts as coverage and not as a timeline clip mask. I set its matrix to the full concatenated one and reset the mask's own mask. Because the mask is positioned in root space, that is probably how the renderer expects node.mask to be placed; this is worth confirming. Two clips that mask each other would recurse forever through MakeNode, AppendChildren and back here. A thread_local depth counter stops at one level, which is simpler than threading a visited set through every call.

There is one more effect. A clip acting as a mask must not also draw normally. In the loop I skip objects whose instance isMask and whose clipDepth is 0, leaving timeline clip masks alone. The damage tracking also has to change: a masked group counts as an effect so a moving mask invalidates the whole group, and leaves compare drawings. Tests should cover these cases: an empty created clip with drawn content renders; a drawing shows under the children; setMask limits what the masked clip shows and the mask clip is hidden; mutual masks terminate; self-masks are ignored; and a mask without a placement leaves the clip unmasked.